Lock files sit in shared folders, and today every lock operation follows a symbolic link at the lock file's path. If someone puts a link there, acquiring a lock can create or truncate whatever file the link names. Reading who holds a lock reads the link's target. Cleaning up a stale lock can delete the wrong thing. A FIFO at the path can also hang the open. A link or any other non-regular file where a lock file belongs should count as a lock held by someone: left alone, never written through and never read. Drawings opened through a link must keep working.

Right now `LockedFile::acquire` opens the path with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` for `kOpenOrCreate`, so a symbolic link at the path is followed. A dangling link makes us create the file it names. The `stillNamed` check after locking uses `stat`, which also follows the link. So a link to the file we opened looks exactly like the file itself. `removeUnheldLockFile` opens with plain `O_RDWR | O_CLOEXEC` and doesn't check the file type before locking and unlinking. Nothing passes `O_NONBLOCK`, so opening a FIFO planted at the path can block. `SharedReader::open` follows links too, and of the non-regular files it only rejects directories.

I can't simply refuse links everywhere, because `LockedFile` is also how `drawingTakenElsewhere` probes the drawing. A drawing reached through a link is a legitimate setup. So I'm adding a `Links` choice to `acquire`, defaulting to `kRefuse`, so every lock-file caller gets the stricter behaviour without edits. Only the drawing probe opts into `kFollow`. Links in parent folders still resolve normally; only the last component matters. With `kRefuse`, I add `O_NOFOLLOW`, so the open fails with `ELOOP`. I'll build the flags in one helper so `acquire` and `removeUnheldLockFile` can't drift apart.

`stillNamed` has to match that mode. With `kRefuse` it should use `lstat`. Then a link swapped into the path after our open, even one pointing at our own file, no longer compares equal, and we go round the retry loop. Since `removeAndRelease` calls `stillNamed` before unlinking, the object has to remember its mode. That means a `links_` member set by the constructor and carried through the move constructor and move assignment. Otherwise a moved `LockedFile` would quietly fall back to the default.

`O_NONBLOCK` goes on every open here. It keeps a FIFO or device from blocking, and it changes nothing for regular files. In `removeUnheldLockFile`, an `ELOOP` open failure already lands in `kHeld`, because only `ENOENT` and `ENOTDIR` count as absent. That's the outcome I want, since the link stays in place. I'll add an `isRegularFile` test before `tryWriteLock`, so a FIFO or device also counts as held and is never unlinked. `SharedReader` gets `O_NOFOLLOW | O_NONBLOCK`, and it rejects anything that isn't `S_ISREG`: `EISDIR` for a folder, `EINVAL` for the rest. I'll update both headers to describe these outcomes.

`HeadlessDocManager::writeDrawingLock` currently writes through `os::ReplaceFile`. I'll switch it to `LockedFile::acquire` with `kOpenOrCreate` and `replaceContent`, so the drawing lock text is written in place and never through a link. How `ReplaceFile` itself handles links at the target still needs a look, but this caller stops depending on it. Other callers of `acquire` and `SharedReader` probably need a check too, in case any of them deliberately reads through links.

Tests should pin down the following. Create a link from the lock path to a target file holding known text. `acquire` then fails with `ELOOP`, `removeUnheldLockFile` returns `kHeld` and leaves the link, `SharedReader::open` fails with `ELOOP`, and the target's content is unchanged. The same path with `kFollow` acquires, and the target can't then be locked separately, which proves the lock landed on the real file. At the locker level, a dangling link must not create its target. It must read as locked with an unknown holder, and it must survive. A link to a lock text written by the same user must still not be read, and its target must not be truncated.